Reading a section file accepts whatever sits at its name: a folder, a pipe with no writer, a device such as /dev/zero, or a file far longer than any real section file. The reader can hang or consume memory without end. Section files should be read only when they are regular files no longer than the largest possible section file; anything else should fail with "File access denied".

Today ReadSectionFile goes through ReadWholeFile, which is readUpTo with SIZE_MAX. That is a plain O_RDONLY open followed by a read loop with no cap. An endless device therefore fills memory, and a FIFO blocks at open. ReadSectionRecord uses ReadFileStart with a byte cap, so it stops. But it still opens pipes. The shared file layer now offers ReadRegularFile(path, largest). It relies on RegularFileReader, which refuses anything that is not a regular file. It also refuses a file longer than `largest` before reading it, and catches a file that grows mid-read by asking for one byte more. I route both section readers through one local helper. The helper passes kMaxSectionRecords times SectionRecSize as the bound, so both readers share one bound and one policy.

ReadSectionRecord now reads the whole file, not just a prefix, so one record costs more. That is bounded by the cap, so I accept it. The existing IoReadBeyondEnd check for a short file still applies. Elsewhere, the grid saver relied on reading the old file whole and appending whatever lay past the grid. It should call ReadSectionFile instead and stop keeping a tail. A static_assert that kUserSectionRows fits within kMaxSectionRecords keeps the editor's own file readable. The tests should pin down a few cases. A file exactly at the limit reads whole. A file one byte over, a folder, a FIFO and a symlink to /dev/zero each give "File access denied".